The name-lookup test table in the ZipArchive tests packs several cases onto each line, so it is hard to scan. Lay it out one case per line so entries are easy to read, review and extend. The test should behave exactly as before, in line with the formatting cleanup elsewhere in the project.

LooksUpNamesExactly builds a table of name/expected-kind pairs and checks each against archive->find. The entries are packed three to a line in hand-aligned columns. One entry, "workers/./worklet.js", is already too wide for its column, and the last line holds only two entries. Adding or changing a case means re-aligning the padding, and diffs to the table get noisy. Elsewhere the same cleanup is being applied. For example, executableMagic's adjacent string literals are being split across lines, which suggests the project is moving to formatter-driven layout rather than hand alignment.

I'll put each case on its own line with a trailing comma after the last entry. That is the stable form a formatter keeps. The cases and their order must not change. That includes the embedded-NUL entry built with an explicit length of 11, so the terminator is part of the name, and the empty-string case. Since nothing changes in meaning, the test should still pin down exact, case-sensitive lookup with no path normalisation, and the loop stays as it is.